Across the console code, colours are written as bare numbers: Show(12, …), Show(14, …), SetTextColor(3), attributes such as 113 or 116, and the default of 7. A reader has to remember the PC console palette to know that 12 means light red and 14 means yellow, and combined foreground/background attributes are harder still. Make every colour in the request-scanning code, the usage text, the commander dialog, the announcement code and the console state readable by name. What appears on screen must not change. This matters so that later colour edits can be reviewed and mistakes get noticed.

In the netmail request scanner, every on-screen message carries a raw number. Show(12, …) is used for failures: LeaveRequest, a problem in Apply, a bad password, a short message in CollectRequests, and a missing netmailOut in RunScan. Show(14, …) is used for normal progress: help, lists, resend, sign-on and sign-off, deleting a message, and the from line. SetTextColor(3) comes before the "reading FORWARD.CTL" and "scanning netmail" texts. The numbers work, but nothing in the code says which colour they are. The same habit runs through the usage table, the commander dialog, the announcement notes and the console state defaults.

The cause is that the console interface has no vocabulary for colours. It takes unsigned char attributes in which the low nibble is the text colour and sixteen times the background is added on top. Window attributes like 113 are only readable if you decompose them by hand. So I want one shared definition in the console header: an enum of the sixteen standard colours in palette order, from Black through White. With that order Cyan is 3, LightGray is 7, LightRed is 12 and Yellow is 14, so every replacement keeps the same value. I also want a constexpr helper, ColourOn(text, background), that computes text + 16 * background. Then 113 becomes ColourOn(Blue, LightGray), 112 becomes ColourOn(Black, LightGray), and 116 becomes ColourOn(Red, LightGray). I'll recheck each conversion against the old comments: 1+112, 0+112 and 4+112 all agree.

I choose an unscoped enum with an unsigned char underlying type over an enum class, and over separate named constants per file. The call sites such as Show, SetTextColor, WriteColored and ClearScreen, and the struct fields such as ScreenCell::attr and UsagePiece's colour, all take unsigned char. An unscoped enum converts implicitly, so no signature has to change and no casts spread around. Separate constants would just duplicate the palette in several places. An enum class would force casts at every call.

The edge case here is arithmetic. Text + 16 * background promotes to int, and for White on White that is 255, which still fits. The helper casts back to unsigned char, so it stays usable in constexpr initialisers like WindowAttr. Because the names are unscoped, they live at global scope, and names such as Red, Green or Yellow could collide with identifiers elsewhere in the project. That needs a look before I commit to it, especially in files that include the console header. The defaults for ScreenCell::attr, ConsoleState::attr and the dialog's noteAttr move from 7 to LightGray with no change in behaviour.

Beyond the scanner, the same substitution has to happen in the usage pieces (LightGreen, LightMagenta, LightCyan, LightGray), in the commander's ClearScreen and error path, and in the announcement notes. Any remaining numeric colour elsewhere should be found and converted too, so the convention is consistent. In the same console header, the toss-screen declarations are being replaced by a StatusScreenScope guard. That part is separate from the colour work and I'll keep it independent.

For tests, I want static assertions that pin the enum values to the palette indices: Cyan is 3, LightGray is 7, LightRed is 12, Yellow is 14, White is 15. I also want ColourOn(Blue, LightGray) to equal 113, ColourOn(Black, LightGray) to equal 112, and ColourOn(Red, LightGray) to equal 116. If shadow-screen tests exist, they should show the same attributes for a failed request (12) and for a progress line (14) as before.